On the Facebook settings screen, the grouped table keeps the size the view has when it is created. Once the view is fitted under the navigation bar, the table no longer matches it. It should fill exactly the space under the bar.

In ZarnFacebookSettingViewController::viewDidLoad I create tableView_ with the frame of view()->bounds() as it is at that moment. The view only gets sized to the area under the navigation bar after it loads. I set no autoresizing mask on the table, so when the parent resizes, the table keeps its stale frame. It then probably overhangs the bottom, or falls short of it.

I could set the table's frame again later, for example in a layout callback. The simpler fix is to give the table flexible width and height, so it follows whatever bounds the view ends up with. That covers the resize after loading and any later ones, and needs no extra hook. I'll add a short comment saying why. The settings test should open the screen and check that the table's frame equals the view's bounds once it is shown.